While debugging, right-clicking in a source window offers only the ordinary editing items. Users want the menu to also let them toggle a breakpoint, run to a line, or watch a word at the spot they clicked, rather than only at the caret. Today they must move the caret first or use the keyboard.

The command table in this file registers each command with a status-bar description and a short tooltip name. Some also get a shortcut: DebugToggleBreakpoint has F9 and acts on the caret's line. The new context-menu items need commands of their own, because they act on the line or word under the mouse, not the caret. Reusing DebugToggleBreakpoint or DebugRunToCursor would pick the wrong place whenever the caret sits elsewhere. So I register three entries, DebugBreakpointHere, DebugRunToHere and DebugAddWatchHere, each with a description and tooltip name but no shortcut. A keystroke has no mouse position to act on. Two of the tooltip names, "Toggle Breakpoint" and "Run to Cursor", match what users already know.

The ids and the menu layout live elsewhere and have to agree with this registration. A test should check that the debug context menu holds exactly these three ids in order. It should also check that their access keys are present and don't clash with the keys of the source context menu they are shown in.